The grid's Columns, ColumnDefValues, STFilter, Selection and SelectedRows accessors return bare interfaces. Every caller that needs the concrete collection, filter, selection or bookmark list has to cast it first. Users want these accessors to hand back the concrete types directly. Internal code must keep working when a descendant supplies plain parts of its own.

The grid is being changed so that Columns() and the related accessors return the concrete types, such as TDBGridColumnsEh*, through a dynamic_cast. They return nullptr when a descendant built plain parts of its own. The interface pointers stay available under the *Part names. In this file, CollectionIndex and ExtendToColumn call grid_->Columns() and only ever use the IGridColumnsEh operations, Count and Items. If they switched to the typed accessor, a grid with a non-TDBGridColumnsEh collection would give them nullptr. CollectionIndex would then quietly return -1, and ExtendToColumn would walk with no columns at all.

So I move both calls to ColumnsPart(). That keeps the current behaviour for any column implementation, and the existing nullptr check in CollectionIndex still covers a grid that has no columns. The same rename applies wherever internal code reaches the parts, for example the selection, import, find dialog and head tree. A test should run column range selection on a grid whose columns part is a non-standard IGridColumnsEh and confirm that shift-extending still selects the expected span.